Building the plot scale for a large number of curves is slower than it should be. The points are already gathered curve by curve in parallel. Converting each point to a number, clamping the current and computing power, and taking the voltage, current and power extremes still happens one curve after another on a single thread. I want that work to run in parallel too. The results must stay exactly as they are now: the same first error in curve order, and a scale that includes every point before the bad one and none after it.

Today `ExtentPass` works in two passes. Inside `ParallelSlices`, each curve copies its raw voltage and current values up to the first blank one into its `CurvePoints`. A second loop then runs on one thread in curve order. For each point it calls `ReadPoint` on the current and the voltage, zeroes a current outside `[0, 60)` when `clampCurrent` is set, and computes `PowerOf`. It writes the values back into the curve's arrays and feeds `Extremes` for power (into local `pMax`/`pMin`), voltage and current (straight into `s`). `ReadPoint` can throw an `AppError`. Because the loop runs in order, the throw leaves the scale holding exactly the points read so far, and callers and tests depend on that.

The serial loop is the bottleneck. The curves don't depend on one another, so each curve's conversion and extremes could run beside the others. Only the final scale depends on order, and only because of the error. Neither `Extremes` nor the max/min merge cares about the order of values, so only the position where the error stops the merge matters.

My plan is to give every curve its own small record: the six extremes, starting at minus and plus infinity, and an optional captured `AppError`. Each curve's conversion loop moves into the parallel lambda, right after its points are gathered. I wrap it in a try/catch that stores the error instead of letting it escape a worker thread. When that curve's loop stops at the bad point, its extremes already cover the points before it. After the parallel part, I walk the records in curve order. I fold each one into `pMax`/`pMin` and `s` with a plain greater/less merge, and rethrow the stored error as soon as I reach a curve that has one. That curve's partial extremes are merged before the throw, and nothing from later curves is merged. This gives the same result as reading every point in turn, assuming `Extremes` is the simple compare-and-update that its name suggests; I should confirm that.

Other approaches don't fit as well. Letting the exception escape `ParallelSlices` depends on whatever that helper does with exceptions, and it would report whichever worker failed first in time, not the first curve. Tracking the lowest failing index atomically and then redoing work serially is more complex and buys nothing. Storing per-curve results costs one small struct per curve, which is nothing next to the point arrays.

Edge cases. A curve with no points keeps its infinite sentinels, and merging them changes nothing. The strict `>` and `<` comparisons also leave the starting scale values alone when nothing beats them. Curves after the failing one are still converted in parallel, so their `pts` hold converted values and not raw ones. The function throws anyway, but I should check that no caller reads `pts` after a failure. `AppError` has to be copyable to live in a `std::optional`, so I need to check that as well. The file needs `<limits>` and `<optional>`.

The existing many-curves test already checks error number 13 and the lenient `badCurve` of 20. I want it to also pin the scale at the point of failure. `PlotIMax` should equal the maximum current over every point of curves 0 through 19 plus the first 7 points of curve 20. That value should be strictly below curve 21's current, which proves no later curve leaked into the merge. A parallel version that merged every curve, or dropped the failing curve's partial extremes, would fail this check.